Our test support code is spread around and duplicated. The dialog driver that the UI tests use sits under the app's own UI folder even though it is only test support. Several test files also carry their own private copies of "read a whole file" and "write a whole file". Those copies differ slightly: one returns "<missing>" for a file that is absent, another returns an empty string. I want all tests to draw the dialog driver and the file helpers from one shared test-support place, with identical byte-exact behaviour, so the suites stop drifting apart.

This profiles-dialog test includes the dialog driver from app/ui/dialog_driver.h. It reads and writes profile files with ReadFileText and WriteFileText, which the driver's .cpp defines. Both use binary streams, so "\r\n" goes to disk and comes back exactly as written. That matters here. The CreateNewAndCopyPickFreeNames test compares a copied profile against "<PIGEONWATCH6>\r\n" byte for byte. The activation test checks that the written-back Home.pwpf begins with "<PIGEONWATCH6>" at position 0.

The problem is duplication, not a bug in this file. The full-program run test defines its own ReadFileText and its own polling WaitWindow, and writes profiles through a local ofstream. The message-file test has a ReadAll that returns "<missing>" when fopen fails. I plan to move the driver to support/dialog_driver.h and keep only dialog work, TempFolder and FileExists in it. The file helpers go into a shared support/test_files.h, and the window and trace waits go into support/window_waits.h. I prefer one read helper that takes an optional fallback text over keeping three variants. It lets the message-file test keep its "<missing>" sentinel while the callers here keep the plain form. This test then only needs its include path updated and ReadWholeFile and WriteWholeFile swapped in wherever the old names were used.

The edge cases to keep are byte-exactness and empty files. SetUp writes empty Home, Work and Spare profiles, and WriteWholeFile has to create a zero-length file for those rather than skip the write. I still need to confirm what the shared reader returns for a missing file when no fallback is given. It should probably be an empty string, to match the old ReadFileText. Other tests that include the old header path need the same change, as do the build lists for the moved driver. The save-as dialog test is one of them.

While the driver moves, I also want to replace the fixed 50 ms sleep in DialogThread::WaitForWindow. Instead it waits until the dialog is visible, then makes a WM_NULL round trip through SendMessageTimeoutA with a 5000 ms cap, so the dialog's thread is back waiting for input. No new test is needed for this file. The existing tests, especially the exact "\r\n" comparisons and the offset-0 find, already pin down that the shared helpers preserve the bytes.